In the Kovra 2.0 crossover window, switching between the low-pass (woofer) and high-pass (tweeter) way, or between the passive and active method, throws away what the user entered. There is only one set of inputs, so the frequency, impedance or capacitor and unit typed for one way overwrite those for the other. The result area does not follow the way on view either. Each way should keep its own options, inputs and last result, and switching back should bring them back. The window's state should also be saved with a project and restored when the project is loaded.

Today the window keeps only m_design and m_unitMultiplier beyond the form controls, and compute() writes the section into m_design. Nothing records which way or method the inputs belonged to. When the user clicks yli or ali, the line edits, the unit box and arvot simply stay as they were. The test "each way its own result" is meant to fail against this behaviour. OptionInterlocks handles clicks privately and tells no one, so the window cannot react to a change of way or method.

I give OptionInterlocks an optionSelected signal and make showCircuit public. The interlocks select options themselves inside clicked(), so it needs a depth counter to emit only once the whole cascade has run. In the window, a WayInputs struct per side holds the selection, the frequency, the impedance and the capacitor as typed strings, and the unit text. Keeping both the passive impedance and the active capacitor matters because one line edit serves both, depending on the method.

optionSelected() returns early while I am restoring inputs (m_showingInputs) and when a group has no selection yet. Otherwise it calls switchWay if the way changed, or else switchMethod if the method changed, then showWayResult. A way entered for the first time starts from a copy of the way left, which the "never computed" test row pins down. It also pins down that no result is carried over. m_shown and m_shownSelection record what the result area displays: a crossover, a series resonance or an equalisation. A refusal resets this to Nothing.

projectData and restoreProjectData store the inputs and the shown state. Restoring recomputes the networks rather than storing them. compute and compensationShown emit projectDataChanged.

The tests cover per-way round trips, Linkwitz-Riley returning with its slope, and a project round trip.